Next_Ball_Advice first builds an empty Next_Ball and only then fills in its odds and hole value. For a short moment the result is half set up. I want the advice built whole in one step, with the same odds and hole value as now, whether or not a memo is passed.

Right now Next_Ball_Advice default-constructs n, works out taken with Taken_Holes, then assigns n.Odds and n.Hole_Value. Odds comes from memo->Of if there is a memo, otherwise from Odds_Of_Shots. Hole_Value comes from Calculate_Tips(h).Hole_Score. The later steps then add up points per speed. I will build n with designated initializers for Odds and Hole_Value, so it is never seen with only part of its fields set. Any other members keep whatever defaults they have. This only works if Next_Ball is still an aggregate with Odds declared before Hole_Value, and if the build uses C++20. I still need to check the struct's declaration for both.

Braced initializers run left to right, so memo->Of is still called before Calculate_Tips, the same order as today. Behaviour should not change. The memo is also getting faster: Walk_To now skips whole blocks of fractions that asked about no changed hole. So a test should pin down that Next_Ball_Advice gives the same Odds, Hole_Value and Expected results with a memo as without one. It should do this across a run of taken patterns that change one hole at a time, so the block skipping gets exercised.